The product ships with the Joiner and Splitter switched off. The Tools menu has no Joiner or Splitter entries, the toolbar has no Video Joiner or Video Splitter buttons, and the "Joiner" and "Splitter" commands do nothing. The join and split jobs now exist, so both features should be on by default. Their menu entries and buttons should appear in their proper places, and each command should reach its window. Builds that turn either switch off must still hide them. Users need these tools to merge clips and cut long videos into pieces.

Right now the default FeatureFlags set Joiner and Splitter to 0. The main-window test's "this product" row therefore expects a Tools menu of Converter, Camera Capture, Audio Recorder, Video Effects and Notes, and a toolbar without Video Joiner or Video Splitter. The command-routing rows treat "Joiner" and "Splitter" as "no entry" with no command. Now that JoinJob and SplitJob are in place, I'm changing the defaults to 1, which makes those expectations wrong.

I'll update "this product" to the new default layout. The Tools menu becomes Converter, a separator, Joiner, Splitter, a separator, then the capture tools. The toolbar places Video Joiner and Video Splitter after Video Convert. The Add menu stays the same. Rather than drop the old layout, I'll keep it under a new row, "joiner and splitter off", built from FeatureFlags with both switches zeroed. That keeps the check that a disabled switch really hides its entries, and hiding with a switch off is the edge case most likely to break. The routing rows turn into "joiner" and "splitter", and I expect them to produce the commands "joiner" and "splitter". The dispatch code probably needs a look to confirm those are the command strings it emits.

jobButtonsFollowTheirSwitches depends on the old default of both tools off. Instead of rewriting what it asserts, I'll zero featureFlags().Joiner and .Splitter at its start so the window builds the way it did before. I still need to check that the test environment resets the global flags between tests, so this doesn't leak into later cases. The split and join behaviour itself belongs in the new job tests, not here.